Every yes/no question the app asks appears under the same fixed caption, "系统提示". New prompts, such as the ones about the data service having news, need their own caption so the user can see what is being asked. Tests must still be able to answer these questions without showing a window.

Today the file's ShowBox helper always builds its QMessageBox with MessageTitle() as the caption, which returns "系统提示". Every Ask, Warn or Error goes through it, so there is no way to give one question a different caption. The main form is gaining update and download checks that will probably want to ask under their own title. So I need a Yes/No call that takes a title. I don't want to change Ask's signature, because that would touch every caller and every test messenger.

My plan is to give ShowBox a trailing title parameter that defaults to MessageTitle(), so the existing calls keep their behaviour. MessageBoxMessenger then overrides a new AskTitled to pass the title through, with Yes as the default button, the same as a Question box. In the interface, AskTitled is virtual with a default body that ignores the title and forwards to Ask. That way test messengers keep compiling and answering without any change. A test should check that the default forwards to Ask and returns Ask's answer.